The main window currently opens bare. Launching the program does not run its start-up: it restores no settings, sets up no catalog, offers no camera-program choice and prepares no search. Closing it does not save settings or shut down cleanly. The Next, Skip and Stop buttons do nothing, and the run indicators never return to their idle look. A real launch should do the full start-up and shut-down. A second launch should bring the first copy to the front. Tests of single parts must still be able to load the window without any of this.

Right now frmMain only builds its tabs in InitializeComponent and connects a handful of handlers, such as the delay fields and the slew direction options. Main just shows the window. Nothing the old program did at load or unload exists yet. There are no settings to read or write, no operating-system name, no choice of imaging software, no catalog list, and no spiral table for the declination search. The run buttons also have no handlers, so a run that waits for the user's Next or Skip would have nothing to wait on.

I could run the start-up from main, or from the frmMain constructor. The constructor is out because every test that makes a frmMain would then touch settings and devices. Running it from main would separate it from the window's lifecycle, while shut-down naturally belongs to Form_Unload. So I override Form_Load and Form_Unload. Form_Load starts up only when a global boolStartUpOnLoad is set. Main sets it, and tests leave it false and get the bare window. Form_Unload runs the shut-down only after a start-up, and it never cancels. I'm putting the start-up, the run controls and the camera choice in their own source files, grouped in the header, so the form file stays about layout. ConnectRunControls is called from the constructor, which keeps the button wiring next to its handlers.

Several edge cases need attention. InitializeComponent sets the current tab, and a tab change normally saves something, so boolLoading has to be true for the whole of InitializeComponent and checked by the tab handler. WaitForNextOrSkipClick polls in 0.1 s steps. It clears both click flags on entry so that earlier clicks are forgotten. If Next and Skip arrive within one step, Next wins, and a stop request returns false while leaving the stop flag set for the caller. The spiral table holds 25 steps: 0, then ±1 through ±12. If the window is closed during an exposure, the camera object and the log window may already be gone. The abort path in TakePicture therefore has to check boolAppClosing before it logs.

Other files change with this. Main registers the ASCOM Util, Profile and Chooser, sets strAppPath and the decimal separator, and checks for a previous instance before installing the services. InitializeComponent ends by switching all indicators off, using the two system colours for inactive caption and dark 3-D shadow. LoadComboCat and getCatName are std::function members because the solver settings supply them. I still need to check that they are connected before Form_Load calls them.

Tests should pin down several things. The wait should return true for Next, false for Skip, and false for stop with the flag left set. Clicks made before the wait should be ignored. GetWindowsVersion should return "Error" for an unreadable path and the name for a sample os-release file. The spiral order should be checked. A window loaded with boolStartUpOnLoad false should show idle indicators and run no start-up.